Resetting a game whose grid is already built throws away the grid's lines and row and column headings (members 1 to 9) and creates them again. A renderer watching those controls therefore loses and rebuilds their widgets on every reset, even though nearly nothing about them changes. I want a reset of a built grid to keep those loaded members as the same objects. They must still end up exactly as in a freshly started window: any caption, colour, font, tooltip, visibility, position or click handler changed on them is undone, and any that were unloaded come back.

Today, when `g.GrigliaCostruita` is set, `DisponiGriglia` unloads members 1 to 9 of `liO`, `liV`, `ri` and `co`. It then clears the surface and later calls `load(i)` on each of them for i from 0 to 9. Each load makes a new copy of member 0, and the loop then sets ends, border width, caption, position and visibility. The result looks right, but every reset changes the arrays' structure twice per member. Anything keyed on member identity, such as a renderer holding one widget per control, has to drop the widget and build a new one. Nothing about the grid's layout justifies that churn.

The control arrays are getting a `reload(i)` operation. It gives a member exactly what a fresh copy of member 0 would have, but in place, on the same object. The structure counter stays still, and the member's revision moves only if some property really differed. An unloaded index is simply loaded, and `reload(0)` leaves member 0 as it is. This fits the reset well. I stop unloading the lines and headings and pick `reload(i)` when the grid is built and `load(i)` on the first layout. All the per-member setup that follows stays the same.

I don't want to just skip the load on a built grid and reapply the properties the loop sets. That would leave behind anything the loop doesn't touch: a tooltip, bold font, a back colour, or an `onClick` handler someone attached to a heading. Copying everything from member 0 keeps the "as at start-up" promise without my having to list properties. The cell-marker array `cM` is a different case. It is variable-length and its members above 0 are discarded, so I keep unloading it as before, from `upperBound() - 1` down to 1.

Edge cases follow from how `reload` behaves. If some caller unloaded `ri(5)` or `liO(9)`, reload loads it again, so the reset still ends with all ten loaded. Members above 9, for example a `co(12)` someone loaded, were never the reset's business. The old code only unloaded 1 to 9 and the new code only reloads 0 to 9, so they stay loaded as before. Member 0 is handled by the same loop and keeps its identity either way.

While I'm here, I'll fold the cell positioning into the single loop over `kCelle`, deriving row and column as `i / 9` and `i % 9`. That replaces the separate nested loop and doesn't change the positions. The tooltips will come from a function-local static array of the cell numbers, built once, instead of calling `std::to_string(i)` for every cell on every reset. The text is the same, so a label whose tooltip is already right should see no change there.

Tests should pin two things down. For `ControlArray`, a reloaded member should be the same object and equal in appearance to a newly loaded member, with its full name kept. Reloading should not move the structure count, and the back-colour change count should move only where the colour differed. A second reload with nothing different should not bump the revision, and the member's own `onClick` should be replaced by member 0's. For `Azzera`, I'll dirty a built grid's lines and headings, unload a couple and load an extra `co` member, then reset. The tests should compare against a fresh game member by member: same upper bound, same loaded flags, same appearance, no leftover click handler, and the extra `co(12)` still present. The existing layout test only needs its comment changed from "unloads and reloads" to "lays again".